Several of our test sources drift from the project's code formatter. Hand-aligned tables, a one-space gap before the closing namespace comment and trailing comments set one column off all get rewritten whenever someone runs the formatter over them. That buries real edits under whitespace noise in reviews and makes it unclear which layout is correct. I want these test files, the stock strip and selection tests among them, laid out exactly as the formatter produces them, so reformatting later is a no-op. No test data or behaviour should change.

Today the stock strip test file carries layouts someone tuned by hand. The expected caption lists in the short-symbols test are wrapped to line up under the opening brace of the QStringList. The eight expected rows in the ten-stock scroll test sit one per line. The table of view codes in the selection test is packed into hand-aligned columns, with a comment separating the redrawn codes from the ones that keep the grid. The trailing "rating 0" comment sits one column off from its neighbours, and the file ends with "} // namespace" using a single space. The formatter disagrees with each of these, so any run of it over the file rewrites them.

The cause is not a bug in the tests but a mismatch with the formatter's rules: two spaces before a trailing comment, its own choice of where to break a long EXPECT_EQ argument, and its own decision on whether a braced initializer list is bin-packed into columns or broken one element per line. Both of those lists end in a trailing comma, but the formatter lays them out differently. The rows go into three columns and the Case table goes one entry per line. The comment in the middle of the Case table is probably what tips it. I won't fight that by hand-tuning again. The point is to accept the formatter's output verbatim, so I run it over the files rather than editing whitespace myself.

An alternative the code invites is to keep the hand alignment and fence those tables off from the formatter. That would preserve the column view of the Case table, which reads nicely. But it leaves special regions every future edit has to respect, and the goal is that the formatter is the single authority. A one-entry-per-line table is also easy to scan and diff, so little is lost.

The main risk is that a reflow silently changes data. I check that every list keeps its elements and their order. The first caption list stays AA, CC, DD followed by four single-space strings. The second stays AA, CC, DD and four empty QStrings. The scroll expectations stay eight rows, ending with the two all-empty rows, and the "nothing left to move" comment still trails the last one. The Case table keeps its seventeen redrawn codes and nine kept-grid codes in the same order, with the explanatory comment still in front of "EC". The marker and gauge expectations around the realigned comment are untouched.

The same treatment applies to sibling test files with the same drift: the view registry test's code lists, the summary flags test's box table and holder push_back, and the zoom test's page map, plus their closing namespace comments. Each has to come out identical in content, just reflowed. Other files may need the same pass, and that still needs a look.

No new test is warranted because nothing behavioural changes. What pins this down is that the existing suite still compiles and passes unchanged, which confirms no literal was altered, and that running the formatter again over these files produces no further edits.